A couple of source lines run past the project's line-length limit, including the expected-counts check in the test for files replaced after the start and the open-flags line in the file reader. They should be brought within the limit without changing behaviour, so the formatter check stays clean.

In FilesReplacedAfterTheStartAreMissingAtTheirTurn, the final Counts() expectation builds its expected vector inline, with a static_cast of names.size() to std::int32_t in the second slot. That makes the line too long. A mechanical break in the middle of the brace list would be hard to read. I would rather hoist the cast into a named local, missing. That leaves the expectation short, and the name says that every replaced file is counted as missing. The vector stays {0, missing, 0, 1}, so the test asserts exactly what it asserted before.

In FileReader::Open, the flags expression is simply wrapped after the assignment. O_RDONLY, O_CLOEXEC, O_NOCTTY and the conditional O_NONBLOCK for OpenMode::RegularOnly all stay, and the comment above it does not change. Neither edit should alter any behaviour. The test suite passing unchanged and the formatter reporting no diff is what I expect afterwards. Other over-long lines elsewhere probably deserve a look too.